Copying an initialised AES cipher object currently gives a copy that reports itself ready, so it can be used without ever passing through aesInit. A copy should always come out not ready and need aesInit first, so that no cipher is used without a proper setup.

Today AesCipher relies on the implicit copy operations, so every field is copied as is, including state. A copy of a ready cipher (state 0) therefore claims to be ready. With a hardware AES-NI backend coming in, the round key layout is probably tied to the setup path, since decrypt keys get transformed in place. So I want the rule to be that only aesInit makes a cipher ready. I keep copying mode, direction, rounds, chainingValue and roundKeys, and always set state to 1. I don't delete the copy operations, because the struct is probably copied by value somewhere. That still needs a look, but dropping copies could break those callers.

Declaring a copy constructor removes the implicit default constructor, so I restore it with = default. The member initialisers then keep working. The implicit move operations go away too, so moves fall back to these copies and also leave the target not ready. That is consistent, but worth knowing. I mark both noexcept, since they only copy plain arrays and ints. A test should copy-construct and copy-assign from a ready cipher and check that state is 1 while the other fields match. It should also check that the copy is refused before aesInit and works after it.